The access specifiers in the OptionButton and OptionGroup class declarations sit flush at column zero, out of step with the indentation style the rest of the codebase follows. They should be indented to match so the header reads consistently and formatting checks stop flagging it.

In this header, OptionButton and OptionGroup each open a public section and a private section, and all four of those labels start at the left margin while the members under them are indented four spaces. Elsewhere the convention is probably to indent access specifiers by two spaces, half a level in from the members. A formatter configured with that offset would rewrite these lines anyway, so fixing them by hand keeps the file clean under that check. This is purely whitespace: no declarations, signatures or member order change.

I could reindent the whole file, but the member lines already sit at the expected four spaces, so only the four specifier lines need to move. Other headers may share the same flush-left style and still need a look, but that is separate work. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the formatter reporting no differences.